When simcam cannot start listening, it prints only the raw error and exits. The user gets no hint about how to pick a writable device directory. The startup banner also says "1 pictures" for a single picture. Failures should point to the fix, and the banner should read correctly.

Right now, if `server.Start(path, &error)` fails, main prints "simcam: cannot listen:" followed by the error string and returns 1. The usual cause is probably a device directory the user cannot write to. Nothing in the output says how to choose another one. I'll add a second stderr line after the existing one and leave the original message and the exit code of 1 as they are. The hint should name both `--devices DIR` and the `SNAPSRC_DEVICES` environment variable. I still need to check that the option parser really accepts both under those names, or the hint will send people somewhere wrong.

The success banner builds "pictures" from `%zu` no matter the count. I'll pick the suffix from `picture_total == 1`, so one gives "picture" and zero or two or more give "pictures". The banner still goes to stdout and is still flushed, so anything reading it keeps working, except for the single-picture wording. A test should cover counts of 1 and 2, and a failed listen on an unwritable path that checks both stderr lines and exit status 1.